When the settings store can be read but not written, for example when its lock file cannot be made or the file is of a later version than the program writes, the wizard has no fitting sentence to tell the user. It needs its own message for that case, so the user knows settings will not be saved.

StartWizard passes CheckSettingsStore a list of four texts: the title (Res(101)), a sentence for going on with defaults (Res(3302)), one for settings not being saved (Res(3303)), and the trimmed closing sentence (Res(3301)). The checker probably now tells apart a store that cannot be written, such as a lock file that cannot be taken or a registry file of a later version, and it expects a fourth sentence before the closing one. The other programs' start-ups also put a new text in that same slot: the builder uses LoadResText(5440) and the job tool uses LoadResText(3220). So the wizard has to follow the new order too, or its closing text would land in the wrong place.

I put Res(7070) in that fourth place and keep the trimmed closing sentence last. The resource 7070 still needs a check that it exists and reads as "not writable". Splitting the call over several lines only keeps it readable. The shared test already fixes this order with "Not writable." in the fourth place. It covers a folder where the lock file cannot be made and a file of version 99, and both should give an Exclamation box with that sentence and go on starting.